The return page's list of open rentals, filtered by the period chosen in CboSelTime, can only be built inside the page while it reads its list, tied to the combo box and today's date. Tests need the exact statement and parameters for any entry and chosen day, without a widget or the real clock.

Today ReadList looks up the entry from CboSelTime, calls PeriodOf(entry, Today()), and builds the query from kOpenRentals with OpenBaskets::NotInRentalBasket("a"). When there is a period, it appends kPeriodCondition and pushes DayText of the period's first day and of the day after. All of this sits inline next to the recordset opening, so nothing outside the live page can ask which rows a given choice would select. I will move that building into a static member that takes the entry and a QDate and returns the sql and Params together, without the order. Passing the day in, rather than calling Today() inside, keeps tests deterministic.

ReadList keeps its own handling of entry < 0. It calls the new member with Today(), appends StrOrder, and opens the recordset as before. The header needs QDate. A test should pin down that entry 0 ("全部未还光盘") yields the bare open-rentals statement with empty params. It should also check that an entry with a period, up to 5 ("本月借出"), adds the period condition with exactly two day texts. For a fixed date, and especially near a month boundary, those two days are the first day and the day after the period.